When an NF-e XML carries a non-finite or malformed number in volume or duplicate fields (for example "NaN" or "inf" in qVol, or garbage in vDup), the reader takes it silently or fails without naming the element. The user should be told which element has the invalid value, and the rest of the invoice should still read.

In this file, LerVolume copies qVol as converted text straight into nf_.Quantidade. A value like "NaN" or "Infinity" goes through unchecked and would later show on the DANFE as if it were a count. LerDuplicata converts vDup with ConverterDecimal, which only takes the text. It has no way to say which element was bad. ConverterDecimal now takes the element name, warns through AvisarValorInvalido, and returns 0 for bad or out-of-range text. So at the vDup call I pass "vDup". VlrLiq keeps copying VlrDupl, so a rejected value becomes 0 in both.

For qVol the field is text, not a decimal. Forcing it through ConverterDecimal would change how a valid quantity is kept. Instead I pass the string through ConverterTextoNumerico with "qVol" right after reading it. That blanks only the nan/inf/infinity spellings, with or without sign or capitals, and warns. Any other text is left as it is. A test should check that qVol "-INF" ends up empty with a warning naming qVol, while "12" stays "12". It should also check that a vDup of "abc" gives 0 in VlrDupl and VlrLiq and a warning naming vDup. Other callers of ConverterDecimal still need a look so they pass their element name too.